Today, once the disk holds a change, the answers and push notifications are sent while the server's write lock is still held, because the action that updates the live lists also announces the change. Notifications should go out only after the live lists are updated and that lock is released, so that pushes do not run under it.

In this file, `RemoveEndedBookings` and `AddFoundTuner` each stage one committed action. That action updates `Bookings` or `Tuners` and then calls `SendNotification` for the deleted booking or the added tuner. `CommitPath::Settle` runs all stored actions under a `WriteGuard` on the server lock, so every push is sent with that lock held. `CommitPath` is moving to a split `Stage(change, apply, announce)`: `apply` runs under the write lock and `announce` runs after it, without that lock. The live lists still change only under the commit lock.

For the booking removal, `apply` removes each booking, marks it deleted and collects it in `removed`. `announce` then walks `removed` and sends a `kPushDeleted` for each one. A booking that `Bookings.Remove` does not find is skipped, so it gets no push, the same as before. `removed` is captured by reference, so its contents have to outlive the commit. Probably the commit settles before the function returns, but I should confirm that. For the tuner, `apply` adds the tuner and sets `added`, and a separate `announce` capturing `tuner` sends `kPushAdded`.

A test should check two things. First, the pushes still go out with the same ids for removed bookings and found tuners. Second, the server lock is no longer held while they are sent.